The restaurant POS model sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to (around 100 columns). One-line function bodies, switch cases with the return on the label line, and if/else pairs on a single line sit next to code that spells these out. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout with no change in behaviour, so that future edits only show real changes.

In the model file, several constructs overflow the width the rest of the code respects. Examples are the signature of `firstObject`, the `inner` lookup in `CashRegisterSession::fromContainer`, the `isOccupied` expression in `RestaurantTable::fromJson`, and the `firstPresent` call in `DiningCheckoutResponse::fromJson`. Short accessors like `CashRegisterSession::isOpen`, `TableOrder::amountDue` and `RestaurantTable::total` are written as single-line bodies, while neighbouring functions use a full block. The same pattern appears elsewhere: the `parsed` helpers in the tests, `asMap`, the `toString(VoucherDocumentKind)` switch with returns on the case lines, and the `SantiagoTime` destructor with `if` and `else` crammed onto one line.

The cause is simply that the code was written by hand without a single enforced style. The tidy fix is to apply one rule set uniformly rather than touch individual lines by taste. The rules are: wrap at roughly 100 columns, never keep function bodies on one line, put case bodies on their own line, and split if/else across lines. Short guard statements like `if (value == nullptr) return std::nullopt;` can stay on one line when they fit, and that matches what already exists. Only an `if` whose body would overflow, like the `opened_at` and `active_order` assignments, gets its statement moved to the next line. The rules probably come from the project's formatter configuration. I want to check that before running it, so the output is reproducible rather than a one-off manual reflow.

I considered wrapping only the overlong lines and leaving the one-line functions alone, since that touches fewer lines. But that leaves the mixed styles in place, and a formatter would flip them on the next edit anyway. That would spread formatting churn into unrelated functional changes, so it is better to absorb it all now.

The main edge cases are places where the wrap point matters for readability. In `ticketLabel`, the if-with-initializer breaks after the semicolon, so `document && document->is_object()` reads as the condition. Long ternaries break after the assignment, so the two branches stay together. In the tests, long `QStringList` initialisers wrap inside the braces, and range-for lists over raw JSON strings wrap after the colon. A streamed `<< c.json` moves to a continuation line. None of these wraps splits a string literal, which matters because the raw JSON literals in the tests must stay byte-identical.

The other files need the same treatment so the whole area is consistent. That includes the voucher helpers with `firstText`, `timePart` and `documentKind`, the `confirms` check in the sync code, and the sale and restaurant test files. I'll go through the rest of the tree too. There are probably more short functions or long lines that the same rules would reshape, and it is better to do them in one pass than leave stragglers.

There is no behaviour to test here. The existing suites should pass unchanged, including `RestaurantPosContextTest`, `CashRegisterSessionTest`, `TableOrderTest` and `SaleTest`, because only whitespace and line breaks move. The useful check is that a second formatter run produces no further changes. If the build has a format-check step, it should now run clean over these files, which also keeps them from drifting again.